The relation codes for "<", "=" and ">" are bare numbers (-1, 0, 1) spread through reading, conversion to standard form, artificial variables and printing. The strict-negative sign test for fractions is also copied into more than one file. Each use has to be read against a comment to see what it means. I want one named set of relation codes and one shared negativity test, with no change to solver behaviour or output.

When the right-hand side is negative, negate_row flips each cell's sign and then turns the relation round by negating the code in column 0 with a unary minus. This works only because "<" and ">" happen to be -1 and 1 and "=" is 0. add_slack_surplus then compares the code with 1 and -1 to decide between a surplus column and a slack column. A private is_negative sits above all this, and the pivot-selection file has its own identical copy. I will move the sign test next to frac_is_positive as a shared fraction function with the same body, and name the three relation codes in the tableau header. negate_row will then swap "<" and ">" explicitly instead of negating. A negation would still tie the meaning to the numeric values. With the swap, "=" stays untouched because it matches neither branch.

The 0 written into column 0 after a "<" row is handled means "no basic variable yet", not "=". It only shares the value. I will keep it as a literal 0 with a comment, not use the equal code, and do the same in add_artificials. The reader's relation_code and the printer's relation_symbol should use the same names. The reader's "no symbol seen" sentinel 2 also needs a name, so that it cannot be confused with a real code. A test should feed rows with a negative right-hand side under each of the three relations. It should check that "<" and ">" trade places, that "=" stays "=", that the right slack or surplus columns appear, and that printed problems and tableaux are unchanged.